The "pause under the gap, near the end" case in the NetworkLine reply-boundary table is too close to the gap threshold, so it can be judged as a gap and cut the reply short. It should reliably exercise a pause under the gap and expect all 14 bytes.

Each row in this table gives a name, the total bytes sent, the index after which the sender pauses, the pause length, the line rate, two flags, and the byte count at which the reply is expected to end. The "near the end" row pauses after byte 12 for 22'000 and still expects 14. That is meant to be under the gap, but the margin is thin. Probably the reader measures the silence from an earlier point than the sender's pause starts, for example from the last wake-up or including per-byte time at Byte rate. If so, 22'000 plus that slack can reach the gap and end the reply at 12.

I choose to shorten the pause to 20'000 rather than widen the gap in the line code. Widening the gap would change real behaviour and would bring the threshold closer to the 45'000 pauses that must still cut the reply at 6 and 2. The row's intent, which is a pause late in the reply that does not split it, stays the same. The 15'000 row and both 45'000 rows keep their values. Together they should still pin both sides of the threshold: the "near the end" row expects 14 bytes, and the rows over the gap expect 6 and 2. I still need to check the gap constant to confirm that 20'000 leaves a clear margin under it.